The command-line tool offers no way to submit a site to the search engines, even though the program's "Anmeldung" feature does exactly that. Anyone who wants to script or automate submissions has no option today: the tool rejects the word as an unknown command. It should gain a submit command covering what the interactive feature offers. That means choosing the domain, email, mode and targets, listing targets and documents, and writing HTML and CSV reports. It should print each outcome readably, followed by a report and a to-do list. Its exit status should say whether every submission succeeded, so scripts can rely on it.

Right now Cli::run checks args[0] against a fixed list of known command names: settings, project, optimize, template, config, watchlist, version-check, feedback, newsletter and undo. Anything else goes to usageError with "Unbekannter Befehl / unknown command". The dispatch is a chain of conditional expressions that falls through to optimizeCommand. So "submit" is refused before any handler can see it. The usage text also says nothing about it, in either the German or the English block.

The fix here is small. I add "submit" to the commands list, add a branch to the dispatch chain that calls a new submitCommand(args), and document it. I keep to the existing pattern rather than a separate early-return path like the one dataFileCommand uses. That way submit gets the same setup and teardown as the other interactive commands, including the setCurrentUi and setHelpOpener reset after the call. The branch has to come before the final fall-through to optimizeCommand, or it would never be reached. The real work lives in submitCommand and the submission machinery. The SlotRun client's new round() hook is probably where login prompts from worker threads get answered on the calling thread. I still need to check that the CLI's client implements it.

The usage text has to spell out the synopsis: --url, --email, --mode with start, optimal or complete, a repeatable --target, --all, --documents, --list-targets, --list-documents, --html, --csv and --yes. It must also describe the output form "ZIEL: DOKUMENT-URL > ERGEBNIS", followed by "Report:" and "To Do's:". I describe --yes as continuing even when the homepage does not answer, and I state the exit rule: 0 only when every target finished successfully. The German and English descriptions must say the same thing. The existing exit-status line (0 success, 1 failure, 2 usage error) still applies, so a partly failed run should return 1. I need to confirm that in submitCommand.

Tests should pin down that "submit" is no longer rejected as unknown, and that the help text contains the new synopsis lines and both descriptions. Against the demo server's simulated engines, they should check that a full successful run exits 0 and prints the outcome lines, the report and the to-do section. A run where one target fails should exit non-zero. The list options should print without submitting anything. Bad arguments, such as an unknown --mode value, should give exit status 2.